Applying a large page's pictures to the table is slow and does too much on the event loop's thread. Each turn re-slices the page's candidate lists and then turns every candidate into a row right there. The page's document snapshot also stays alive until the reading is done and is freed on that thread. I want the per-candidate work and the document release to happen where the page is read, so the event-loop turns only add rows.

Right now readPage collects a CandidateList plus the page title into page.pictures. Then applyPageReading, once per turn, copies up to kReadingPerTurn entries out of all four parallel lists using sliceOf. It hands that copy to addPictureRows, which trims each address, derives the type and file name, parses the size and picks the title on the event loop's thread. The document stays in PageReading until the reading is dropped. I can move the row building into readPage, which may run on another thread, by having PagePictures hold PictureRow values already built by candidateRows. Then each turn passes a std::span subspan of those rows to a span-taking addPictureRows. There is no copy and no sliceOf. Rows always carry title and source, and the table side clears them according to options. Since candidateRows skips empty addresses, the count used for `applied` becomes rows, not candidates. Comments in the header need updating to match.

In readPage I also reset page.document once pictures and links are taken, because nothing later reads it. A failed navigation already has no document, so the reset is harmless there. A test should check these things: slicing across turns keeps the order and the first-address-wins rule, options.titles and options.sources still blank those fields, non-picture types still go to awaiting, and the document is null after readPage.